Hits are written into the result file in each source file's own bytes. When a search mixes code page 932 and UTF-8 (or UTF-16) sources, the result comes out in mixed encodings that no editor reads correctly. Users need to choose the result's encoding from the command line. It should either follow the source, as it does today, or be forced to code page 932 or UTF-8 for the whole run. The option must be validated and reported like the other keyword options.

The command-line parser maps each long option in the Options table to an OptionId, and a switch applies it. Keyword-valued options such as --encoding go through Choose with a Keyword table, which writes the chosen setting into an optional field of the options struct. ApplyOptions later copies that field onto the job. There is nothing today that lets a user pick how hits are written, even though the engine can now convert records into a result encoding and count the hits whose text had to be replaced.

I follow the --encoding pattern exactly. I add a ResultEncoding id and a "result-encoding" entry that takes a value and has no short letter. I add a ResultEncodings keyword table mapping "source", "cp932" and "utf-8" to JobSettings::SourceResultEncoding, Cp932Result and Utf8Result, plus a switch case that calls Choose into m_options.resultEncoding. This keeps the spellings consistent with --encoding, except that the first keyword is "source" rather than "auto", because the result follows the source rather than being guessed. Reusing Choose means unknown keywords get the same failure message as the other keyword options, so I write no separate validation.

The matching pieces elsewhere are the new optional field in CliOptions and the Override in ApplyOptions. Since the field is optional, leaving the flag out keeps whatever the job already had. Tests should pin down that each keyword sets the right setting and that a bad keyword fails through Choose. They should also cover the engine side: UTF-8 sources produce a UTF-8 result when asked, and no hit reports replaced characters.